When the reigning champion enters their name to play in the tournament, the game refuses with "チャンピョンはゲーム が出来ません". After that refusal nothing should be left behind. The data file must not be rewritten. No match may start or half-start. The Game button must stay usable. Only the start chime and the refusal sound should play. The tournament test for this case cannot tell whether any of that holds, so a regression here would go unnoticed. The test needs to pin down that the refusal really leaves everything untouched.

In run 3 of the tournament test, the champion ABC tries to play. The test checks that no frames run, the announcement appears, and the rally level stays 0. It also checks `tournamentPlayed && comActive` as a single false expression, which passes as soon as either one is false. So a refusal that marks the tournament as played, or leaves the computer active, still gets through. The file check has the same weakness. It compares against the CRLF, quoted form that a save writes. A refusal that rewrites the file yields exactly those bytes and passes unnoticed.

To catch a stray save, I write mokaru.dat myself before constructing the Player. I use a form a save would never produce: LF line ends and unquoted names. The board should still read " P： ABC". After cmdEND the bytes must equal that hand-written text exactly. The only way the file changes is if something writes it.

I also want to state what the refusal does, not just what it avoids. I split the combined check into separate ones: `tournamentPlayed` false, neither `comActive` nor `ballInPlay` set, and `cmdGAME` still enabled. For sound, I clear the device's recorded starts after construction and expect exactly 101 then 107. Timing matters here. The window's own chime must be over, so I advance the virtual clock 1000 before play. The game's start chime should also be over by the time the refusal sound plays. That is probably what keeps the recorded order clean. So the Player gets a `typingMs` field, and the name-dialog hook advances the clock by it before filling in the name. It defaults to 0, so the other runs and tests that use the Player keep their present timing. Run 3 sets it to 2000.

The test should pin down four things. The refused attempt saves nothing, starts no rally, keeps Game available, and makes exactly the start chime and the refusal sound. If the production code fails any of these, the code path that handles the refusal still needs a look. The expectations should not be loosened to fit it.